On high-DPI screens the wall's meters still draw their text at a fixed small size. The loudness bar's "M" caption and scale figures, and the peak meter's "dB" caption and scale, use a fixed 9‑pixel Tahoma font and reserve a fixed strip for the scale. On a scaled display they are hard to read and out of proportion with the rest of the tile. The meter text, and the room kept for it, should grow with the screen's text size. Also, a momentary loudness that cannot be real should draw as no value, not only a non-finite one.

Today LoudnessBar builds two const Font members in its constructor, a bold and a regular 9‑pixel Tahoma. Draw passes them to drawCaptionPair and drawScale, and it takes a hard 22 px off the right edge for the scale column. CPeakMeter does the same with kScaleWidth. Neither knows the screen's scale, so the text stays tiny on a high-DPI wall. The tile is gaining a dpiScale option and a title font that scales, and the meters have to follow or they will look out of place.

I'll give both meters a setTextScale(double) and a textScale member. Rebuilding Font objects in every Draw would be wasteful, and const members can't be reassigned. So each meter keeps a ScaledFont per face and a pointer to the current Font, starting at scale 1.0. setTextScale returns early when the value doesn't change, and otherwise repoints labelFont and scaleFont. The scale column width goes through scale::scaled with the same factor, so the bars and figures keep their proportion. drawCaptionPair now takes textScale too, presumably to size the caption's box. Its signature and every caller need updating. LiveTile has to call setTextScale on both meters when its own scale changes. The pointers point into ScaledFont members of the same object, so copying or moving a meter would leave them dangling. I need to check that meters are never copied, or delete those operations.

Separately, the momentary value only fell back to kNoMomentary when it was non-finite. I'll use figures::isPlausibleLoudness so implausible but finite figures also draw as empty: no caption, empty bar, no square. Tests should check that the fonts switch on a scale change, that the scale strip width follows the scale, and that out-of-range momentary values draw like kNoMomentary.